Summarising millions of log points for the min/max view is slow. Each block's chain of additions waits on the one before it. When summaries are extended while a load is still showing, the level storage keeps regrowing and copying. Summaries should build faster with bit-identical sums, and a growing summary should be sized for the load up front.

Today summarisePoints walks the first level one block of kFanout points at a time. Inside each block it keeps low, high and a running sum, so every addition depends on the previous one and the loop is bound by add latency. I want to interleave several blocks, kSideBySide of them, in a templated summariseBlocks. Each block's sum must still add its values in the same order, so results match a block summarised alone to the last bit. I am not reassociating within a block, because that would change the sums. Leftover blocks go through the same template with one block. afterPart now fires when the kPartBlocks boundary is crossed, since block steps by four. NaN detection has to carry over: low != low for each block, plus the trailing points that fall outside any full block.

build already reserves the first level so its pages are touched part by part. extend, used while showing, never did, so the level grows and copies into fresh pages. I'm splitting that out as a public reserve(count) that tolerates a negative count and only creates the level if it is missing. MainWindow calls it with the loader's planned record count. Tests should check that sums and hasGaps are identical for sizes that aren't multiples of four blocks, and that afterPart still fires.